The edit-sheet dialog source, like several other UI sources, has drifted from the formatting the rest of the codebase follows. Calls are wrapped by hand at odd places, short switch cases and if/else pairs are crammed onto single lines, and the event binding in the constructor is one long line. Whoever runs the formatter on these files gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want this file brought in line with the project's formatting rules so that running the formatter leaves it unchanged. Dialog behaviour must stay exactly as it is.

CEditSheet works correctly today. The problem is only its layout. The constructor binds the notice timer with a lambda squeezed onto one line together with its id, kNoticeTimerId. The creation of CEditSheetPresenter in OnInitDialog and the wxListBox construction in CreatePageList are each split across two lines where they would fit differently under the project's column limit. SendToSheet puts each case label, its call and its break on a single line. EndWithOk writes its if and else branches on the same lines as their conditions. These are all hand formatting that the project's formatter would rewrite.

The cause is probably that these sources were edited without the formatter being run over them, or before its settings were settled. The fix is to apply the configured formatter and keep its output as it is, rather than hand-tuning each spot. Hand-tuning would be undone the next time someone formats the file, so it would not help. The neighbouring files changing along with this one show the same rules being applied. Includes are sorted by path, so ui/controls/texts comes before ui/controls/widgets. Bind calls whose lambda is not the last argument get split after the opening parenthesis. Short switch cases get one statement per line. Those files include the wizard sheet, the main frame, the task logs bar and the form view control factory.

The one spot that looks different is the Bind call in this constructor. Here the lambda body ends up on its own line under the capture, instead of staying compact inside the split call. That is still the formatter's choice for a lambda with an if in its body, so I accept it. The alternative is to pull the lambda out into a named member handler to get a tidier call. That would be a code change rather than a reformat, and it would widen the scope for no gain.

I have to make sure that nothing but whitespace moves. The discard prompt in OnCancel is built from two adjacent wide string literals. The break between them must stay inside the literal text, and the spaces at the seam must survive, so that the joined message is the same: "...close the editor and " followed by "discard them?". In SendToSheet every case has to keep its own break, and the default case must stay a plain break, so that no case falls through. In EndWithOk, SaveBoundValues still runs before the if/else, and modal dialogs still end with wxID_OK while modeless ones only set the return code. The presenter is still constructed before Open is called. The list box keeps its style flags, wxLB_SINGLE | wxBORDER_SUNKEN.

No behaviour changes, so no new unit test is needed. The existing tests for the edit sheet and its presenter should pass untouched. What is worth pinning down is the formatting itself. Running the formatter in check mode over this file should report no differences, and ideally a CI step would fail whenever a UI source drifts from the configured style again. Whether such a check already exists in the build still needs a look.